Hiding an image into a stereogram is not reliable about the output file. A key that stops the run leaves a file whose header still claims the full height but holds fewer rows, and the run is still reported as hidden. A failure partway through can leave a half-written file or destroy an existing picture. Pictures with no pixels, and an output named the same as the colour map, are not refused. In menu mode the depth map is shown before the checks run. Every ending should leave a valid picture or the old file untouched, and the caller should say which ending it was.

Today HideImage returns a bare HideOutcome, and Refuse does the telling itself. It closes the graphics screen if it is open, prints the message in blinking red, and in menu mode waits for a key. In menu mode, ShowPictureFile puts the depth map on screen before any check runs. So a depth map with a wrong file size raises a display warning dialog before it is refused. A key press during the rows still returns kHidden. The written file then holds only the rows made so far, while biHeight keeps the full count; the current test pins 300 for a file with one 64-byte row. That file is a broken BMP.

The checks also have gaps. A depth map of height zero is accepted and produces headers plus a colour table only. A picture zero pixels wide gets through to the linking passes with a null row. The output may be the colour map file itself. I will add a no-pixels case to LayoutProblem covering both a zero width and a zero height, so it applies to the depth map and the pattern alike. I will also refuse an output that SameFile matches with Settings.ColorMapName. The test names the colour map "out.bmp" against "OUT.BMP", so the comparison has to ignore case, which SameFile probably already does for the input case.

Refusal should become data, not screen output. HideImage will return a HideResult carrying the outcome, a one-line refusal text, and the rows written out of the total. A new kStoppedByKey outcome will cover a key stop. All checks then run before any screen is asked for, and the menu display of the depth map moves after them. RunBatch will print the refusal in blinking red, or "Stopped by a key: n of m rows written to …". The closing "Hidden:" line in RunProgram will appear only when the exit code is 0. A batch run is unattended, so piped standard input must stop counting as a key. The menu caller must now show the refusal and wait for a key itself, and that still needs a look. So does every other caller of HideImage; the menu tests only need .outcome.

For the output, deleting a partial file on failure would still destroy the old one. I would rather write to a scratch file beside the output and replace the real one only at a good end. A key stop counts as a good end. At that point the header is rewritten so that bfSize, biHeight and biSizeImage describe the rows actually stored. The kept rows are the bottom ones, stored first, so they stay a valid picture. Every other exit must remove the scratch file on unwind. That includes kUndecodable from an RLE8 delta, RuntimeError 106 from a bad colour map number, and ProgramExit 130 from Ctrl-Break. So the cleanup has to happen in a destructor, not only on the return paths. Writing to NUL must still create nothing.

The tests need to pin these behaviours down. Every refusal case leaves OUT.BMP as "old", gives a non-empty refusal with no newline, and prints nothing on row 1. The directory listing holds exactly DEPTH.BMP, OUT.BMP and PAT.BMP, hidden files included. The after-check failures keep the old bytes and leave no stray file. Only the RLE case expects a row count on row 5; the colour map is read before any row is made. The key-stop test, run with 0 and 2 workers, expects rowsWritten 1 of 300 and a 1078 + 64 byte file. The header must agree with that size, and the one row must equal the bottom row of an uninterrupted run.

The height-zero test goes, since that case is now a refusal. Its expectations fold into the refusal table.